FTP upload opens the local file with a plain open. If a FIFO or a device sits at that name, the open can block the program instead of failing. Uploads should accept only a regular file, and they should report a clear reason for anything else, as the other file readers now do.

Today FtpUpload builds a QFile from localFile and calls open(ReadOnly). On failure it returns file.errorString() as the reason, with FtpFailure::Other. Nothing checks what kind of file is at the path. A named pipe would make the open or the later reads wait indefinitely, and a device could be streamed up as if it were an archive. The rest of the project is moving to the shared OpenReadFile helper, which takes a ReadKind and hands back a reason string. I'll use it here too with ReadKind::Archive, rather than adding a stat check inside this function. That keeps the rules and the wording of messages in one place.

The failure shape stays as it is: {false, false, reason, Other}. A missing file needs no special errno handling, because for an upload it is simply an error. Tests should check three things. A FIFO at localFile makes FtpUpload return promptly with a non-empty reason. A directory is rejected. A normal file still uploads.